The copy command should be able to write into several clocks at once when more than one port is named. When one of those ports does not open, that clock should be reported with the usual reason and exit code (firmware being written, port busy, permission denied, no device), and the remaining clocks should still be copied into.

Right now ReportOpenFailure does two jobs at once. It works out why the DeviceSession did not open, and it immediately writes report.Failure for the whole command. The order of checks is FirmwareBeingWritten first, then PortFailure::IsBusy on FailureCode, then EACCES/EPERM as permission-denied, and anything else is no-device. Each case maps to an exit code, but permission-denied and no-device share kExitNoDevice. A multi-clock copy needs that same classification for each port, but it cannot end the run with a report failure. It has to store the error name, the message and the exit code on that port's clock entry and carry on.

So I'll move the classification into OpenFailureOf, a pure function declared in the header that returns the error name and exit code. ReportOpenFailure then just calls it and reports the result, so its behaviour doesn't change. I prefer this to duplicating the checks in the station path, because the two paths could then drift apart. Tests should confirm that each condition maps to the right name and code, and that the single-port output is unchanged.